The status bar's clock panel gets its date and time text formatted again on every call, even when the displayed second hasn't changed. If it is updated often, this wastes formatting and repaint work for nothing. The panel should only update when the shown second actually changes.

Right now showClock calls ClockText(now) and then setPanelText(5, ...) every time it runs. So a caller that ticks faster than once a second, or calls it on every refresh, builds a fresh QString each time. That probably also leads to repaints of panel 5, even though the visible text is the same. The clock format presumably shows whole seconds, so only a change in the second matters. Whether ClockText can ever show anything finer still needs a look.

I'll remember the last second shown as toSecsSinceEpoch in a new member, m_clockSecond, and return early when it matches. Comparing the formatted strings would still do the formatting I want to avoid. I start the member at -1 so the first call always draws. A test should check three things: two calls within the same second format and set the panel once; the next second updates it; and the first call updates it.